The base64 decoder accepts non-canonical input. When a padded final group has nonzero leftover bits, the decoder silently drops them and still returns bytes, so different strings decode to the same output. Decoding should reject such input so that every accepted string has exactly one valid encoding.

Right now `decode` assembles each four-character group into `triple`. It emits the top byte, then the middle byte only when `padding < 2`, and the low byte only when `padding < 1`. With one `=` the low 8 bits of `triple` are never emitted, and with two the low 16 bits are not. If those bits are nonzero, for example a last character before the padding that carries stray low bits, the data is lost without any error. That makes several distinct inputs decode to the same bytes. I want the decoder to be strict and return `std::nullopt`, the same way it already does for other malformed input.

The check belongs right after `triple` is built, before any push. With padding 1 the masked bits are `triple & 0xff`, and with padding 2 they are `triple & 0xffff`. Checking the computed triple is simpler than mapping the rule back to per-character values. Tests should accept canonical padded strings and reject the same group with a nonzero discarded bit, once for one `=` and once for two. Unpadded groups must stay unaffected.